The table editor has no way to move a table's records into or out of a spreadsheet. Users want CSV export and import on the File menu. Both should let them choose UTF-8, GBK or Big5 encoding, and an export should optionally write a header line and a UTF-8 byte order mark. Any refused import must leave the open table unchanged.

The test front, FakeFront, stands in for UiFront in the GUI tests. It already scripts folder answers through folderAnswers, records opened documents, and collects messages. The new CSV commands need two more user interactions: a file picker that can either open an existing file or name one to write, and a Yes/No question. UiFront is gaining chooseFile and ask with desktop defaults built on QFileDialog and QMessageBox. Those would block a headless test, so the fake has to override both.

I'm following the same pattern as folderAnswers. fileAnswers is consumed in order, and an empty list means cancel, which returns an empty QString. askAnswers is also consumed in order, and when it runs out the answer is No. Defaulting to No keeps an unplanned question from letting an overwrite or replace go ahead. The fake also records every question it is asked, so tests can check that a confirmation was actually asked and read its text, not just its outcome. The CSV tests set fileAnswers to the target path before triggering the menu action.